The language chooser opens with focus on its right-hand "English" button, and Tab then moves leftwards to "Deutsch". A keyboard user expects to start on the left button, "Deutsch", with Tab going on to "English", as in every other dialog. The language dialog should start on its left button and tab left to right. Several small dialogs also have no check on their tab order at all: the about box, the point name and point pick dialogs, the distance dialog, the CAD transfer dialog and the language dialog. Their tab order should be covered so it cannot drift later.

In CSpracheDlg the two buttons are created in the constructor's member initialiser list, m_english first and m_german second. Qt builds the default focus chain from the order in which child widgets are created. So the dialog starts on "English" and Tab goes back to "Deutsch", even though the layout puts "Deutsch" on the left. Nothing sets the tab order by hand, so creation order alone decides it.

I could add a setTabOrder call. Creating the buttons left to right is simpler, and it keeps the chain right if more buttons are added later. Swapping the two entries in the initialiser list would probably not help. Members are built in the order they are declared, and m_english is probably declared first. So I will assign both pointers in the constructor body, German first, and add a comment saying why that order matters. Then nobody "tidies" it back into the initialiser list.

For testing, the tab-order test file now holds its own helpers. Show makes the dialog visible and waits until it is the active window, because focus changes only reach controls in an active window. Control finds a child by its numeric object name. Constructed builds a dialog without its initialisation. The fixture's WhileOpen, WhileReferencePointsOpen and WhileRectangleOpen drive the rectangle and reference-point dialogs through cmd::ID_RECTIFY. Tests for the newly covered dialogs will probably want the same tools. Rather than copy them, I will move them into a shared DialogTestSupport.h with a DialogTest fixture, and alias DialogTabOrderTest to it. The includes of AppTestSupport, CTesseloDoc, CommandIds, CListCtrlEx and CIdentpunkteDlg go with the helpers. I still need to check that the existing cases and the typed-values test compile unchanged against the shared fixture.

The new rows in the table each list the dialog's starting control and the full walk. CAboutDlg walks "1036 1" (only an OK button after its control). CPunktbezeichnungDlg walks "1004 1 2". CPunktAuswaehlenDlg starts on OK and walks "1 2". CStreckeDlg walks "1053 2", with only a Cancel. CBitmapAcadDlg walks "1024 1 2". CSpracheDlg walks "1045 1046". These all use Constructed, so they check the controls in template order before any initialisation fills or disables them. That matches how the existing constructed cases are treated. If one of these dialogs enables or hides controls during initialisation, its constructed walk may not be what a user sees, and I will keep that in mind when reading a failure.

The walk pins the sequence once Tab is pressed, but the language bug is mainly about where focus starts. So I add a separate test. It constructs CSpracheDlg, shows it, and checks that the dialog's focusWidget is named "1045", using ControlName as the walk does. That test would have failed before the creation order was swapped. The table row alone might not catch a regression in the starting control if the walk is begun from a named control rather than from wherever focus actually lands.

Focus only settles after the dialog is shown and active. That is why Show waits on QApplication::activeWindow rather than qWaitForWindowActive, since a child dialog counts as active while its parent is. Both new checks run inside Constructed's visit, after Show, so they see the focus a user would get. I will leave the other dialogs' production code alone. If their walks come out as listed, their creation order is already correct, and the new rows simply lock it in.